The command-line tool's tests check reading a picture list in three separate near-copies: from a file, from standard input, and from a file that does not exist. Each repeats the same run-and-compare steps, and the standard-input and missing-file cases run without the two-per-slide option that the file case uses. Elsewhere in the same tests, files are written and read back with hand-rolled open/write boilerplate. I want the list-reading behaviour covered as one table of cases under the same options, and the file handling made shorter. What is tested must not change.

Today TestCli has listFile, listFromStandardInput and missingList. listFile writes a list with CRLF endings, a blank line, a whitespace-only line and a path with a space, runs with "--two", and expects three pictures in order. listFromStandardInput feeds "x.png\n\ny.png\n" through a QBuffer with "--from -". missingList points "--from" at an absent file and expects exit 1, the run-time error 53 message naming that path, and no host. The three differ only in where the list comes from and what comes back, so they fit a Qt data-driven test.

I'll make one lists test with a lists_data table. Its columns are where the list comes from (a name inside the temp folder, or "-"), the bytes of the list, and the pictures expected. I'm letting empty bytes mean "no such file" rather than adding a boolean column. That keeps the rows short, but it rules out a row for an empty list that does exist. It also means a "-" row with empty text would take the missing-file branch. No row does either, and a comment on the column should spell out the rule so nobody adds such a row expecting otherwise.

In the body I always open a QBuffer over the text and hand it to run. For the file rows the tool probably never reads standard input, so an unused buffer does no harm. When the source is not "-", I turn the name into a full path in dir_ and write the file only if there is text. The missing row then checks exit 1, the exact error text with that full path, and that no host was made, before returning early. The other rows check exit 0 and that picturesPlaced matches. Every row now passes "--two", which the old standard-input and missing-file tests did not. The missing file fails before any layout matters, and the order pictures are placed in probably doesn't depend on the layout. Still, it is worth running to confirm the standard-input row keeps placing x.png then y.png.

For the file writing I'll use the shared test helpers: writeBytes taking a folder, a file name and the bytes, and readBytes taking a path. I still need to check whether they already exist in the test namespace or have to be added next to the other shared test utilities. The same helpers tidy endToEndFailureLeavesOutput. It writes "shopping list\n" into the notes culprit, pre-seeds an existing deck.pptx, and at the end reads the deck back to prove it is untouched. Each of those becomes a single statement, so the braces go. One thing to watch: the old code failed the test via QVERIFY if an open failed. The helper should report a failure just as clearly rather than quietly writing nothing.

The private slot declarations lose the three old names and gain lists_data and lists. Nothing outside this test class should refer to them.

What the table has to keep pinning down is unchanged. CRLF and whitespace-only lines are skipped, and a path containing a space survives whole. Standard input is read when the source is "-", and blank lines there are skipped too. A missing list gives exit 1, exactly the run-time error 53 line naming the full path, and no host. Each row gets its own name, so a failure still says which source broke.